Editing a coin and saving silently drops any key the program does not know, such as an old "zzLegacy" entry, though other items keep theirs. When a save fails, nothing says so: the user learns only when closing, and cannot tell why or what to do. With two coins whose descriptions match, the later one opens and is removed whichever card was picked. I want unknown keys kept on save. A failed save should say why, keep the edits and leave the user on the item. Each card should act on its own coin.

Right now the save path rebuilds the edited item only from its boxes. So an unknown key such as zzLegacy on that item vanishes, while untouched items are written back exactly as stored. The pinned bytes in saveWritesTheKnownBytes encode that loss, and the comment over the test says so outright. I want the rebuilt item to carry its unknown keys through. They should go after the known fields, including the txtRecordLastUpdated stamp, and before the renumbered picture lines. The expected bytes for item two then gain zzLegacy=kept in that spot. Every other item's bytes stay exactly as stored.

A failed save is currently silent. In aFailedSaveKeepsTheEdits, a folder stands at the .tmp path, so mnuFileSave writes nothing. The only box the user ever sees is the close prompt. I plan to show a Critical box with an OK button instead. It should give the cause and advice, built from the collection's last failure through failureCause and failureAdvice. The advice for EISDIR is "Move that folder out of the way". The test pins the whole text: "The collection could not be saved: a folder stands where the file should be." followed by the note that the changes are still in the window and the advice. If no failure is recorded, the message falls back to a generic file-access error, so the box still has something to say.

Closing matters as much as the message. If the user answers Yes to save on Close, or on the window's own close, and that save fails, we must not drop to the home page. The item and its edits have to stay. With answers Yes, Ok, Yes, Ok, the test expects this: mnuFileClose asks and the save fails; window().close() asks again, the save fails again and the close returns false. That makes five boxes, the editor still shows txtYear 1878, and the home page stays hidden. Once the folder is removed, Close with Yes saves, brings back the home page, and the file has txtYear=1878. That is six boxes in all.

The twin problem comes from removal going by description. removeSelectedItem reads the highlighted card's line-one text and hands it to removeItemByDescription, and that lookup hits the later of equal descriptions. With Twin, Other and TWIN stored, choosing OK leaves Twin and Other, so the card the user picked is not the coin removed. Matching more carefully on description can never tell twins apart, so I'll carry the item's position from the card. MainWindow will offer chosenItem, which pairs the card's item index with its line-one text. It returns nothing when the home page is hidden or the card maps to no item. The removal then goes by index.

An index is only trustworthy while the file is what the cards were built from. Before removing anything, I'll check whether another program changed the file. If it did, I'll reload, tell the user, and stop, so the user can choose again from fresh cards. The open item keeps its position only if the reloaded file still holds its stored description there.

Other tests move with this. For the OK row the stored list becomes Other, TWIN. After a removal the home page starts again from the first item, so cardLine1(1) is Other where it used to be card 2, and the filter box should keep its row. The opening test should open card 1 and see txtYear 1901, then close and open card 2 to see 1902. Home-page loading is keyed by filter row, not filter text, so that helper in the other test changes too.